The per-game correct and wrong answer counts keep growing without end. Once a count has reached the largest value a game entry is meant to store, further answers should leave it at that value and not go past it or wrap around, for every game.

Right now GameForm::ReportCorrect and ReportWrong do a bare += 1 on CorrectCount and WrongCount of the current game's entry. Game15Form does the same in StepRunning and StepWrong. Nothing stops a count from running past the limit the profile is meant to hold. The cleanest fix is to give the entry itself AddCorrect and AddWrong methods, clamped at GameEntry::kMostAnswers, and route every increment through them. Clamping at each call site would only spread the same check around. Game15's win path can simply call ReportCorrect with AnswerSound::Silent, so it no longer touches the entry directly. Other forms that increment the counts directly probably exist and still need a search.

The test should open the tiny game and set both counts on its entry to kMostAnswers. It then clicks the wrong answer and the right answer, and checks that both counts are still exactly kMostAnswers. That pins down the saturation boundary for both counters through the normal answer path.